The close-during-request test is supposed to hold the first recording's PDF download while "Close" arrives. Today the transport holds whichever PDF download happens to arrive first once armed. If another PDF request comes in before the first recording's, the wrong request is held, and the test then checks the wrong scenario or behaves inconsistently from run to run. The hold should apply only to the first recording's download, so the test reliably exercises stopping after the recording in hand.

PdfHoldingTransport passes every request to the real transport. For any URL containing "/download/pdf/", it checks armed_ under the lock. If armed, it disarms, marks held_, notifies, and blocks until the window side releases it. HoldNext only sets armed_, so the first PDF download of any kind gets caught. The test's comment says the worker holds the first recording's PDF, but nothing enforces that. Other PDF traffic, perhaps from another recording or ordering I haven't pinned down, could be the one that gets held. I want the hold to be selective.

I'll give HoldNext an optional substring that the URL must contain, stored in a new only_ member next to armed_. Get will skip holding unless armed_ is set and the URL contains only_. Non-matching PDF requests pass straight through and the transport stays armed. The default argument is "/download/pdf/", which every request reaching that check already contains, so existing callers of HoldNext keep today's behaviour. In the test, I keep the Recordings(3) result and regex-extract the first recording's "base_id", asserting that the match succeeds. Then I arm with "/" plus that id. The leading slash is there so the id matches only at the start of a path segment rather than in the middle of some longer token. This assumes download URLs carry the base id after a slash, which I should confirm against the server's URL scheme. The test also needs the regex header included.